Computing the UTF-8 size of a source's text goes one UTF-16 character at a time, even though most source text is plain ASCII. Utf8Size should be faster on ASCII-heavy text. It must still return exactly the byte count that toUtf8 would produce, for surrogate pairs and lone surrogates too.

Today Utf8Size walks the QStringView one character at a time through text[i]. Every character goes through the chain of checks: under 0x80, under 0x800, a high surrogate followed by a low one, a lone surrogate, and so on. For ASCII runs, which are most of a source, that is a branch per character. CharScan already does eight-at-a-time SSE2 scans for line ends and "end ", so I want a FindNonAscii in the same style. It would test each 16-bit lane against a 0xFF80 mask and finish with a scalar tail. Utf8Size then adds the whole ASCII run as one byte per character and jumps to the first non-ASCII index. If that is n, it breaks. Otherwise the existing branches run from c < 0x800 onward. I also read through utf16() directly instead of through QChar. The loop's ++i then steps past the non-ASCII character, and together with the pair branch's own ++i, past both halves of a pair.

The edge cases are block boundaries. A pair can straddle the eight-character vector step, or the scan can end partway into the tail. A high surrogate can also sit at the last index, and an ASCII run can be empty between two non-ASCII characters. The test should place each kind of character after 0 to 18 leading ASCII characters, with a second one following after 0, 1, 7, 8 or 9 ASCII characters. The kinds are 0x80, a three-byte character, a pair, a lone high surrogate and a lone low surrogate. Each result is compared with toUtf8().size(). The CharScan header comment should also mention the new ASCII-run search.